The harvest checker header is out of step with the rest of the codebase. Its queue methods use capitalised names while other members use lower camel case. It also includes its folder dependency by bare filename, even though sources now sit in subdirectories such as core, harvest and whois. The checker's interface should follow the shared naming and include conventions so it reads consistently and builds from the new layout.

The HarvestChecker header declares CheckNextName, ReadQueueEntry and StartQueueLookup in PascalCase. Accessors in the same class, such as checkPosition and lookupRunning, are already lower camel case. It also pulls in "programfolder.h" with no directory, which stops resolving once ProgramFolder lives under core. I am renaming the three methods to checkNextName, readQueueEntry and startQueueLookup and pointing the include at "core/programfolder.h". Their behaviour stays the same: checkNextName still returns early while a lookup is running, and readQueueEntry still returns EndMarker for a negative index or a missing queue file.

The rename means touching every caller. In the implementation that covers the constructor's connect to m_stepTimer's timeout and the calls inside checkNextName. In the test rig it covers the connect from BrowserHarvest::pageHarvested and the readQueueEntry comparisons. The helpers the checker calls, such as correctName, hasEnabledExtension, findRegistrar and the ResultLists file methods, are being renamed alongside, so those call sites change too. The existing readQueueEntry data-driven test and the lookup tests should keep passing unchanged apart from the new names.